When I search a network, select the devices found and click Import, nothing gets imported. An error box says reading the found devices is not available yet. I want Import to read each selected device. Every device whose read succeeds should join the network, the tree should show it, and the project should be marked as modified. A device whose read fails should be left out, and the others should still be imported.

Right now TMainForm::importar ignores the network and the list it receives and only shows Mensagens::erro, so the search dialog leads nowhere. The operation runner now exists (comm/Operacoes.h), so the hook can be filled in. I run a single LER operation over the list through executar, which probably brings up the operations window, and I get back one boolean per device. I accept a device only when its flag is true and its lastOperationOk is set. I guard the index against the vector's size in case the two lengths differ. A read can also put a converted device in the list slot, so I take the pointer from lista.At(i) after the run, not before.

For each accepted device I Remove it from the list before wrapping it in unique_ptr and passing it to m_modelo->adicionarEquip. That way the list and the model never both own it. I keep the last returned index and expand its parent in m_vtRedes, then SetProjetoModificado(true). If nothing is accepted I return early, with no expansion and no modified flag. The test should import two devices where the second read fails. It should check the statuses, that only the first is appended after the existing device with the found location and address text, that it is not flagged as modified, that the network node is expanded, that "Redes*" appears, and that there are no error boxes.